Each TCP flow list keeps a full copy of the base tuple it was created from, the anchor plus the 5-tuple. The lookup tables do not store keys, so confirming a hash hit means rebuilding the normalised comparison field by field, in either order, on every segment. This costs memory per connection and work per segment, and the hand-written matching can drift from what the binary key means. Each list should take less memory, and lookups should confirm a candidate with one plain key comparison that always agrees with the key the list was filed under.

Today tTCPFlowList holds priv_BaseTuple, a whole tTCPBaseTuple, and exposes it through BaseTuple(). Both dictionaries, priv_AnchoredConversations and priv_TupleConversations, file only list numbers under the hash of the binary key. To confirm a candidate, FindAnchored calls HasKey. HasKey checks VLANId and InterfaceID, rebuilds two tMACAddress values from the key's ranges, and compares the MAC pair in either order. It then handles the IPVersion == 0 case and maps any layer-4 protocol above l4TCPUDP to l4unknown before comparing the IPv4 or IPv6 socket keys, again in either order. FindTuple calls BaseTuple().Tuple.BinaryKey() on every candidate. So every segment either pays for a hand-rolled equality or builds a key.

HasKey was a way to avoid building the key. But it duplicates the normalisation rules inside BinaryKey: the version mapping, the protocol clamp, the unordered pairs. That means two definitions of "same key" that must be kept in step by hand. The stored base tuple is also bigger than the binary key. The key is 64 bytes and smaller than the base tuple. Keeping the base tuple therefore costs memory in every list, and the only thing lookups use it for is to get back the key anyway.

So I store the key itself. The constructor sets priv_Key from BaseTuple.BinaryKey() and still hands the anchor's VLANId, InterfaceID and the Tuple to AddFlow, so the first flow is made exactly as before. The accessor becomes Key(), returning a const tTCPBaseTupleKey reference. FindAnchored compares Key() == Key, and FindTuple compares Key().Tuple == Key. HasKey and SamePairEitherWay go away. The priv_LastFound fast path already compares keys, so it fits unchanged. I could keep the base tuple and add the key next to it, but that makes the list larger, not smaller. Keeping HasKey with only its MAC reconstruction tuned keeps the duplicate rules.

There is one semantic point to check. The stored key is normalised, so the list no longer remembers which side was source and which destination, or the exact MAC addresses in their original form. Every other caller of BaseTuple() has to move to Key() or get what it needs from the flows, and I still need to find each one and confirm none relies on the original orientation. The file header comment about the dictionaries should now say the list keeps its binary key and confirms a candidate in one comparison.

For edge cases, the IPVersion == 0 branch in HasKey demanded a default t5TupleKey. With direct comparison, correctness depends on BinaryKey producing that same value for such tuples, which it must already do for hashing. The same holds for the protocol clamp: two tuples that differ only in a protocol value above l4TCPUDP now match exactly when their keys match, which is what the hash filing already assumes. FindTuple across anchors still works because the Tuple part of a list's key is the 5-tuple key it was filed under.

Tests should pin down several things. A segment in either direction finds the same list. A different VLAN, interface or MAC pair misses the anchored lookup but hits through the 5-tuple table. IPv4 and IPv6 behave alike. Tuples with IPVersion 0 still match one another. The repeated-lookup cache returns the same list. A test helper that returned a reference to BasicState() now takes it by value; I should check that no test still holds a reference to it.